On large projects the CI run is slow and memory-hungry. Every report is built in full as one string before anything is written. For SARIF, findings are selected, fingerprinted and kept even though that format lists only a limited number of results. We want CI output to start flowing sooner and to use less memory, with report contents unchanged. Baselines, whether read or written, must still see every finding the user asked for.

Today finishCi calls selectFindings with the user's maxFindings. It then renders the chosen format into a local string `out` and writes it to stdout in one go. Code Quality, Checkstyle and CSV output therefore each exist twice in memory: once as findings, once as text. For SARIF, selectFindings does the costly per-finding work, including re-reading files for fingerprints, for findings the SARIF output caps at kSarifMaxResults anyway.

I decide the format first. When it is SARIF and no baseline is read or written, I lower maxFindings to at most kSarifMaxResults before selecting. A baseline must keep the full request, because comparing or writing it needs every finding. Trimming the selection would make the set's own view of how many lines qualified look smaller than the user's limit. So FindingSet carries a qualified count, which selectFindings fills by counting scoped lines with heat above zero and at least minHeat. I clamp it to the original maxFindings, which I keep as `asked`. The report can then probably still say how many results were left out relative to what the user asked for. Whether the SARIF writer uses this count needs a look.

For output, I pass a ReportSink lambda that fwrites each piece to stdout. Checkstyle, Code Quality and plain CSV use streaming writers. SARIF and CSV by file stay string-returning and are handed to the same sink, so nothing changes for them. Tests should pin down that every format's bytes match the old output, that SARIF under a baseline still sees all findings, and that the truncation count reflects `asked` rather than the capped limit.